When an existing event is being edited, its key (unit CLUES, Folio, date of care) cannot change. Even when a rule opens the key fields and sends the clerk there, for example because the event's unit has left the catalog, saving puts the original key back. The mistake therefore cannot be corrected. When a rule sends the user to the key fields, a key typed there should move the event and all its detail rows to the new key. If another event already holds that key, the usual duplicate-key message should appear, focus should return to the Folio, editing should continue, and nothing should be written.

Today, when `Cambios` starts an edit, `VidaRegistro` stores the current record as `marcaEvento_` and the key texts in `claveEdicion_`. Before the update, `RestauraClave` writes those texts back into field 22, field 23 and date 1. The existing test relies on this: it opens the Clues frame during an edit, types Folio 777 and a new surname, and expects the row to stay at 123 with only the surname changed. The window test goes further and expects the key boxes to be read-only even when their frame is enabled.

That rule blocks a real correction. A validation rule that finds a bad CLUES sends focus to the key fields, but whatever the clerk types there is thrown away. The clerk cannot fix the event without deleting and re-entering it. One option is to keep the restore and just stop the rule from opening the frame. That leaves the bad unit in place, so I would rather let the key change, but only when a rule opens the frame. On entering edit mode the Clues frame must still be disabled. The updated window test should check that the key boxes are not enabled after button 6, rather than read-only.

I plan to drop `Clave`, `ClaveEnHoja`, `RestauraClave` and `claveEdicion_`. The marked event moves onto the sheet as `MarcaEvento`, and `AgregarEvento` must reset it so a new capture carries no stale mark. The update then has to find the row by the marked event's original key, not by what the sheet shows now. Every dependent table must follow the event: diagnoses, violence types, rights-holder records and probably the rest of the detail tables keyed by CLUES, Folio and date. That code still needs a look to confirm each table is covered.

The duplicate check is the main edge case. `ExisteRegistro` currently returns false unless `EnAlta`, so an edited event moved onto another event's key would hit a database key violation instead of the friendly message. I will let it run under `EnCambio` as well. I will also skip it when the sheet's key is still the marked event's own key, through something like `hoja.ClaveNueva`; otherwise every plain edit would report itself as a duplicate. When the check fires, the existing behaviour should hold: the message "Los Datos de este Evento ya existen (CLUES, Folio y Fecha de Atención" / "verifique por favor.....", focus on field 22, and the sheet still in `EnCambio`.

The rewritten test inserts event 5 for the same unit and day, saves 123, and moves back to it. It records the detail counts for 123, starts an edit, and checks that the Clues frame is closed. It then opens the frame, sets the surname, and tries Folio 5 followed by 777, clearing messages before each attempt.

After that, the table should hold exactly 5 with its own surname and 777 with the new one. The detail counts at 777 should match those recorded for 123, and no diagnoses or rights-holder rows should remain at 123. The sheet should show 00000777, the caption should be `TituloEsperado(2, 2, 1)`, and the Clues frame should be closed again. A second test isolates the collision. Typing Folio 5 during the edit should give the exact duplicate text, put focus on "22", keep `EnCambio` true, and leave the stored folios as 5 and 123.